When two workstations edit the same booking, the later save silently overwrites the earlier one, and a save against a booking that another workstation deleted gives no clear sign of what happened. Saving should refuse to overwrite a change made elsewhere. It should tell the user why the save was refused. It should keep what the user typed so that the input is not lost.

Today BoundRow::store builds one UPDATE keyed only on the row key, clears the dirty set whenever exec succeeds, and returns true. It never checks whether any row matched. The other workstation's change is lost, and a deleted row counts as stored. Where the table carries a change counter, I want store to add the counter value as read to the WHERE clause and bump it in the same SET. When changedRows() is zero, a count by key tells "changed elsewhere" apart from "gone". A bare bool can't carry that difference, so store records a fault the caller can read. The typed values stay dirty, and pending() hands them out in the order they were changed, so the form can show them beside the refilled record.

There are edge cases. If the row is gone, the object should stop being positioned. Rows without a counter keep the old plain update. After a successful store, the cached counter has to advance so the next store compares against what this store wrote. The form also needs a way to drop a row it deleted itself, without writing to it again. A two-workstation test should check that the stale save is refused, that the right message appears, and that the typed text is kept.